Test temporary folders are named from the process id and a counter. A killed run leaves its folder behind, and process ids are reused, so a later run can land in a leftover folder with stale contents. Each TempDir should get a folder no other run has used.

Today the TempDir constructor builds the name from the system temp path, "rtl_test_", getpid() and a static atomic counter, then calls create_directories. That call succeeds quietly when the folder already exists. The destructor removes the folder, but only if it runs. A run that is killed never gets there, and its folder stays. Once the pid comes round again, a new run reuses that folder along with whatever files are still in it.

I could check for the folder first and bump the counter until the name is free, but that still leaves a window between the check and the create. mkdtemp picks a unique name and creates the folder in one step, so I fill the "rtl_test_XXXXXX" pattern in a std::string's buffer. If it returns null, I throw runtime_error instead of going on with a folder that was never made. The headers change to match: stdlib.h and stdexcept go in, and unistd.h and atomic are no longer needed. A test should check that two TempDirs are different folders, both exist, and both start empty.